Starting a child process with environment entries passes each name and value straight into the system's environment block, which is read as NUL-ended "name=value" entries. A value containing a NUL, or a name that is empty or contains '=' or a NUL, gets read as different or extra variables. Such a start should fail with a clear error naming the problem instead.

spawn_process takes a ProcessSpec whose env is a list of name/value pairs. On Windows the block is probably built by joining "name=value" with NUL separators, and on POSIX an envp array of C strings is built, so either way the system reads each entry only up to the first NUL. A value like "https://x/\0TEMP=C:\evil" would therefore end early and read on as a second variable TEMP, and a name such as "TEMP=C:\evil" would set TEMP rather than a variable of that literal name. Nothing checks this now, so the child silently gets an environment other than the one asked for. I want spawn_process to check every pair before it builds anything and return an error that names the fault. A name is refused when it is empty, holds '=', or holds a NUL. A value is refused when it holds any NUL, including trailing ones, as in "t\0\0".

The messages are worded the way the test expects. For a value: "the value of the environment variable NAME holds a NUL". For a name: "not an environment variable name: " followed by the name quoted and escaped, so that a NUL shows as \0 and a backslash is doubled. That escaping helper probably exists already for other quoted errors, but that still needs a look. The check has to run before any process is created, so a refused spec never launches anything. The test goes in the file that includes platform/process.h. For each bad pair it tries to start the test binary itself, with --gtest_filter=None.None so that nothing would run even if the start went through, and it asserts that the call fails with exactly that message.